The main-menu tests read as longer than they need to be. The header comment is wrapped far narrower than the rest of the file. Several callbacks that only record one observation and then move the pointer span four or five lines. Related checks that belong together, such as a label's width and height or the two ends of a face rectangle, are split into separate assertions, some with no message. I want the file tightened to the wider line length the code already uses, with paired conditions checked together and each failure still printing what went wrong. The tests must keep checking exactly what they check now.

The file tests the main menu: the highlights, the eyes, the credits, a quick click on New game, quitting, and the label and farewell text. The behaviour under test is fine. The problem is density. The opening comment wraps at roughly two-thirds of the width that lines like the `lit` table use. The `Player` chain spreads one-statement callbacks over several lines. The layout and farewell checks repeat `EXPECT_*` for conditions that only mean something together. I want a more compact file that asserts the same things.

For the callbacks, I can fold the record-and-move pair into a single comma expression in a one-line lambda: `quick_credits = shown(...)`, then `headless::click(...)`. The same works for `menu_back` followed by the next click, with the "credits again, with clicks that are not held" note moved to a trailing comment. The eyes-closed step currently records `shown(eyes_closed, 440, 270)` and then calls `headless::mouse_at(now + 20, 150, 360, 0)`. I plan to use `point(150, 360)` there, matching how the chain starts. That only works if `point` moves the pointer with no button held and in a way the next `click_when([] { return pointer_at(150, 360); }, ...)` still sees. The +20 delay may not carry over exactly, so I still need to check what `point` does before relying on it. Likewise, `menu_back` can join the declaration line with the other `double` trackers.

For the assertions, I would rather use a combined `EXPECT_TRUE` with a streamed message than a chain of matchers. Then one line states the whole condition, and the message carries the context. `face.x1 >= hot.x1 + 8 + 26 && face.x2 <= hot.x2` reports `b`. Today the `x2` check reports nothing, so this is a small gain. The text length and height check reports `label`. The farewell check in the quit test prints the whole `farewell` string, which is more useful on failure than two separate results. What I lose is the per-operand values that `EXPECT_LE` prints. I accept that because the message names the case and the values are easy to recompute.

Edge cases: in the quit test, `farewell[0] == '\n'` comes first. On an empty string, `std::string` gives `'\0'` at index `size()`, so this is well defined and fails cleanly, the same as the current `EXPECT_EQ(farewell[0], '\n')`. For the farewell lines, I will compare `lines[0] + "|" + lines[2]` with `"|Credits:"`. This is unambiguous. The only `|` in the expected text is at position zero, so `lines[0]` must be empty and `lines[2]` must be exactly `Credits:`. On a mismatch, the failure also shows both lines side by side. The `ASSERT_EQ(lines.size(), 8u)` stays ahead of this, so the indexing remains guarded.

Nothing outside this file should need to change. The helpers `shown`, `pointer_at`, `point`, `menu_label`, `label_space`, `farewell_lines` and the `makers` constants are used as they are. The maker checks for `kStudio`, `kProgrammer` and `kArtists` keep their separate lines because each carries its own message.

The result should pin down exactly what the current tests do. The quick click on New game still reaches the intro with `run_game()` returning -2. Credits hold until the next click and also show on unheld clicks. Quitting writes the options, stops the MIDI, and prints a farewell starting with a newline and containing "Credits:". Every label fits its face beside the icon. The tests need to pass unchanged against the current menu. If the `point` substitution shifts the event timing, the eyes-closed step is where it would show.